The CDDB client tests bind their scripted test servers to fixed loopback addresses such as 127.0.0.11 and 127.0.0.12. When the same tests run at the same time on one machine, for example from several build folders, two runs can try to use the same address and port. They then collide, and tests fail at random. Each test process should use its own loopback addresses, so that parallel runs never share one. The failure test that waits for a silent server also gives up too early on a busy machine. It should wait long enough that load alone does not make it fail.

Today every test in this file hard-codes its own loopback address. The query round uses "127.0.0.11", the site round "127.0.0.12", the chooser-close test "127.0.0.13" and the out-of-range test "127.0.0.14". The parameterised failure test builds "127.0.0." plus 20 plus the parameter. Both TCddbServer and Client get the same literal. These addresses are unique within one process, but not across processes. Two concurrent runs of the binary try to serve on the same address, probably on the same port as well. One of them cannot bind, or talks to the other run's server, and the failure looks random.

The fix I plan is a helper in the cddbserver test header, next to TCddbServer, that maps a small per-test number to a per-process address. The whole 127.0.0.0/8 range is loopback, so I can take the second and third octets from the process id. The second octet is 1 + (pid >> 8) % 254, so it never becomes 0. The third is pid & 0xFF, and the last octet stays the test's own number. Each string is cached in a static array indexed by n & 0xFF, so the returned const char* stays valid for the life of the process. That matters because callers pass it straight to TCddbServer and Client, and some hold it in a std::string. A random port per run was the other option, but the tests and the site-list scripts assume the fixed port, so varying the address changes less. Two pids can still map to the same middle octets, because the upper bits are reduced mod 254. That is rare, and it is much better than the certain overlap we have now.

In this file I add `using cddbserver::Loopback` and replace each literal with Loopback(11), Loopback(12) and so on. The failure test uses Loopback(20 + GetParam()). Since that returns const char*, assigning it to the existing std::string address still works, and address.c_str() keeps feeding both ends. The dialog tests in another file get the same treatment. Their site list text embeds Loopback(43), so the script and the expected chooser items have to be built from the helper rather than from literals.

Separately, the failure test sets the client timeout to 20 with a wait interval of 10. On a loaded machine the silent-server case can time out late or early relative to the script. I am raising the timeout to 50, which the comment should describe as half a second of silence. That is still short enough to keep the suite fast.

What the tests should pin down stays the same: the bytes each server receives and the result list the client reports. Running two copies of the test binary at once is the real check that the addresses no longer collide.